Today the live model JSON from the C reader interface has each pass's "explanations" set to null, while the "json" export includes them. The page therefore holds two slightly different documents, and the live one is not the bytes of laplace-view --json. Explanations should leave the model JSON and become their own document. Reader JSON and the "json" export should then be identical, matching the command's output exactly.

Right now laplace_view_reader_json calls model_json with explanations turned off, so every pass carries "explanations": null. The "json" export calls it with them on. ModelJsonWriter has an explanations_ flag for this, and the header comments for laplace_view_reader_json and laplace_view_reader_export describe the two variants. The flag exists because explanations are heavy and the page asks for them one at a time. The result is that "the bytes of laplace-view --json" is only half true for the live view. I could keep the flag and document the difference, but it is cleaner to take explanations out of the model JSON altogether. They move into a separate document, laplace-view --explanations, produced by an ExplanationsWriter with its own version. Then there is a single model JSON, and laplace_view_reader_json and the json export return the same bytes.

In this header the comments need updating. laplace_view_reader_json loses its caveat. The "json" export no longer says it carries explanations. laplace_view_reader_explanations now describes its result as the pass's entry of laplace-view --explanations, with that one layer in "layers", not as the pass's "explanations" of --json. The signatures and NULL cases stay as they are. The C shim stops passing false to model_json. The reader test should check that laplace_view_reader_export(r, "json", 0, 0) equals laplace_view_reader_json(r) byte for byte. The MODEL_VERSION bump and the documentation probably still need a look.